Every setting read from the mixer's INI file opens and scans the whole file again. Initialising the mixer reads several settings, so one start-up reopens the file many times. The file is opened as a plain stream, so a FIFO, a device or a directory at that name can stall or misbehave where a missing file would simply mean "use the defaults". The file should be read once per initialisation, and it should be accepted only if it is an ordinary, bounded file. Anything else should be treated as absent. The existing single-value lookup must keep working.

Right now `ReadProfileInt` calls `FindValue` with a path. `FindValue` opens the file with `std::ifstream` and walks it line by line with `getline`. The mixer init goes through a `ReadInt` wrapper that passes `WaveMixIniPath()` each time, so every default, every device-section value and `WaveBlockLen` in `ComputeBlockLength` is a fresh open and a fresh scan. The ifstream also accepts anything that opens, including special files.

My plan is to add a `Profile` object that holds the file text. `Profile::Read` loads the text once through `ReadPlainFile` with `kPlainFileLimit`, the same helper the picture loader is moving to. If that read fails, for whatever reason, the result is an empty profile, so every lookup falls back to its default, just as a missing file does now. `FindValue` then works on a `string_view`. It splits on '\n' and trims each piece, so a trailing '\r' is probably still handled by `Trim` as before. A last line with no newline must still be processed, and an empty text gives no lines at all. The mixer init builds one `Profile` and keeps a local `ReadInt` lambda so its call sites stay the same, and it passes the profile into `ComputeBlockLength`. `ReadProfileInt` stays as a thin wrapper for other callers.

Tests should check several things: section and key lookups still match the previous results, including the rule that only the first section of a name counts; a final line without a newline is found; CRLF files still work; and a directory or FIFO at the path yields the defaults without blocking.